The splash screen keeps its own global instance: a file-static pointer with static instance(), isLoaded() and unload() functions, and a free function for the Help > Redisplay Splash Screen item. The about box, tip window and browser do the same. No object owns these windows or their lifetime, so they cannot be reset or tested in isolation. The splash screen should instead be created, loaded and unloaded by the info-windows owner that the other forms now use. Its timer, Close button and window close should all still unload it.

Today frmSplash keeps g_splash in an anonymous namespace. instance() creates the window and runs Form_Load on first use. unload() clears the pointer, stops Timer1, hides the window and calls deleteLater. closeEvent ignores the close and unloads only while g_splash == this. mnuHelpDisplaySplashScreen_Click stops the timer and shows the window. The about, tip and browser forms are moving to an Info owner that exposes accessors such as aboutWindow().ifLoaded() and unloadAbout(). The splash should follow that pattern so the global state goes away.

So the constructor takes Info& and stores it as owner_. The statics and the menu function go. Their work, making and loading the window, stopping the timer, hiding it and deferring its deletion, presumably moves into Info behind splashWindow() and unloadSplash(), and that part still needs a look. A private unload() becomes the one exit for the timer path, the Close button and closeEvent. It calls owner_.unloadSplash() only when owner_.splashWindow().ifLoaded() == this. That guard replaces the old g_splash == this check. A window that is already unloaded but still waiting for deleteLater can get a further close or timer tick, and the guard stops it from unloading a newer splash that the owner has since made. The Help menu handler and the startup code that called the old statics need rewiring through Info. The Timer1 stop that mnuHelpDisplaySplashScreen_Click did has to move there too.

Tests should check four things. Unloading through the owner clears splashWindow(). A second close on the stale window leaves a fresh one untouched. Redisplaying stops the timer. Closing from the window manager unloads it.